Mission screen tests that run whole game frames only see game time move if the test drives a clock by hand. That is why the post-mission test keeps its own clock just to let the win message expire. Running game frames should move game time on its own, a tenth of a second each, as it already does for movie time. Then tests do not need to set this up themselves.

Right now the post-mission test creates a local FrameClock in its setup. It ticks that clock by 0.1 before every RunGame(1) while waiting, up to 60 times, for "mission_score" to come up. RunGame itself only calls game.Proceed() and advances _movieSeconds, so game time moves only when a test remembers to install and tick a clock. Any other test that needs mission time to pass would copy the same loop. I'd rather the fixture own a clock and tick it inside RunGame, matching the fixed 0.1 s movie step. The fixture can create it in SetUp before game.Start and drop it in TearDown, and a forward declaration in the header is enough.

With that in place, this test loses its local clock and the WorldTestSupport include it needed. Its loop becomes a plain RunGame(1). A test that installs a clock of its own probably overrides the fixture's. That interplay still needs a look. The test's assertions stay unchanged: the status reaches LEVEL_WON and the next screen is "mission_score".